The initialisation-values test checks that a value set after restoring a state taken at the start of initialisation mode acts as if it were set before initialisation. Today it covers only two ways of restoring: in memory at once, and through a serialised image restored into a fresh instance that has entered initialisation mode. Two realistic uses go unchecked. One is restoring the state after the instance has left initialisation mode, and in co-simulation made a step. The other is restoring the image into a fresh instance that never entered initialisation mode. Please cover both for every library, FMU type and variable, so that a regression in either path shows up.

At present `run` has four kinds of moment. The two plain ones set the change before entering initialisation mode or while in it. The other two, `afterRestoredState` and `afterRestoredImage`, enter initialisation mode and then call `restore`. Inside `restore`, `afterRestoredState` means getting a state and setting it straight back. Any other moment deserialises the image. The single test loops over a fixed `kLater` table holding all three non-before moments. So every variable is run under all of them in one test, and a failure from the restore paths lands in the same `differing_` list as the basic check.

I need two more moments. `afterRestoredStateLater` takes the state in initialisation mode, then leaves the mode. In co-simulation it also does a step of 0.01 from 0.0. Only after that does it set the state back. This is the case where the FMU has to rewind its mode as well as its values. `afterImageIntoInstantiated` deserialises the image into an instance that never called `fmi2EnterInitializationMode`. The image alone has to bring it into initialisation mode. I can't just add these to the table and leave `restore` unchanged, because its two-way branch keys on `afterRestoredState`. The new later moment would fall into the image branch. So I'll introduce a predicate, `restoresImage`, covering both image moments. Every decision that now tests for `afterRestoredImage` should use it instead: whether to build the image, whether `set` applies the base, and which branch `restore` takes. The in-memory branch then becomes get, optionally exit and step, then set. That keeps the free of the state on every path, including when exit or doStep fails.

In `run`, the new image moment must skip `enterInitializationMode`. I'll treat the entry as succeeded for it and let the restore bring the mode. The guard before calling `restore` is now a long list of restore moments. I'll recast it as "neither beforeInitialisation nor inInitialisationMode", so new restore moments are covered automatically. A failed restore still pushes -2 into the statuses, as before. The step size and the choice to step only in co-simulation are deliberate: model exchange has no doStep, and leaving the mode is enough to move it on.

I'd also rather split the tests than grow one. The basic guarantee, that a value set in initialisation mode acts like one set before, is the core check. It shouldn't be buried under four restore variants that may fail for unrelated reasons. I'll move the body of the test into a helper, `compareEveryVariable`, and replace the static table with a member, `later_`, that each test fills. The first test keeps only `inInitialisationMode`. The second lists the four restore moments with their notes. The helper keeps the seed-switch special case, the extra switch values, and the 90 percent check that most changes initialise. Both tests keep that safeguard.

There are edge cases to watch. For `afterImageIntoInstantiated`, the base values must not be set before restoring, exactly as with the other image moment. The image carries them. If `imageAtInitialisation` fails and returns empty, `restore` returns false and the run records -2. It does not silently compare an unrestored instance. For the later moment, the change is set after `setFMUstate` brings the instance back to initialisation mode. The run then continues as in the other moments.

The header comment should describe the four restore variants. The tests themselves pin down the behaviour. Each variable, changed strongly or gently, must give the same `RunRecord` bits under every later moment as when set before initialisation. It must do so with and without reads in initialisation mode, for each library and FMU type the suite is instantiated over.